When an application offers no snapshot (Qt, Chromium, LibreOffice), the window read-ahead brings a button's frame but not its label. The walks then ask for the name and description of each group of siblings as they come to them, which costs extra round trips. The first frame asked should already carry the button's label, as a snapshot would.

In readWindowAhead, when a child is read for WalkRead::Frame, the code only marks extents for prefetch, and only if they are not already read. So a button like /o/save comes back with its frame. Its name and description are fetched later, one group of siblings at a time, by the walks. I want the Frame case to also set kPrefetchName and kPrefetchDescription whenever the name is not yet known. That way the label arrives in the same read-ahead batch. Doing it in one place is simpler than adding batching to every walk.

One exception matters: a menu under a menu bar shows no label of the block (walkedChildrenOf), so asking for its name would waste the prefetch. I skip that pairing. In the round-trip test, after the first frame is sent, nameOf and descriptionOf on /o/save should return "Save" and "Your address" with no further requests. The test's comment needs the same wording change.